When the process is stopped and a compression is still running because its thread is busy in the back-end (for example, decoding a large picture), the user's image stays under the run's temporary name until the next start repairs it. Meanwhile the photo seems to have vanished from its folder. On stop, such running compressions should put their images back under their own names right away. Their records should stay so that the next start can still clean up anything the run writes afterwards.

Today the signal handler closes runs, stops the manager and tools, and waits until the deadline. If WaitRuns fails, it only logs that the next start repairs things. The registry in this file holds the ids of live runs, but its only queries are has() and a count, so nothing can list them. A run stuck in the back-end cannot be killed like a tool. So the put-back logic that RepairJournal already uses (replay of a decoded record) has to be run early for those ids, from the stopping process itself. I'll add all() to the registry, returning a copy under the mutex. PutBackRunning(dir) will then read each id's record file, decode it, check that record->id matches, replay it, and count the runs it replayed.

Edge cases: the registry also holds kept and damaged records. So a missing or unreadable file, or a mismatched id, is skipped. The record file itself must not be removed, because the thread may still write the output before _Exit, and the next start has to delete that. I'll log a warning when replay keeps something, and an info line when the input was put back or put beside. The signal handler needs the journal header and should report the count. A test should check that the input is back under the image path, that an unrelated file is untouched and the record remains, and that a later repair removes a late output.